The same hex-digit decoding is written out three times: in the receiver's data-text parsing, in the hex-to-text conversion, and inside the platform string utilities' hex parser. Callers should use one shared definition, so that any fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now DataText.cpp carries its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ByteAt calls it on the two characters at 1-based pos and pos+1, and returns -1 if either is missing or not a hex digit. HexText has an identical copy, and ParseHex in StrUtils inlines the same three range checks. I want a single public helper in StrUtils, kvx::HexDigitValue, with the same contract. DataText and HexText then include platform/StrUtils.h and drop their local copies, and ParseHex calls the helper too, casting the non-negative result to uint32_t.

I could keep ParseHex as the only shared entry point and parse two-character slices with it. But ByteAt and HexToText work one digit at a time and need the -1 sentinel, so a per-digit function fits them better. Behaviour should not change: ByteAt still rejects a pos outside the field and any non-hex character. A test should pin down digits of both cases, boundary characters such as 'G', 'g', '/' and ':', and a non-ASCII QChar returning -1. It should also check that ParseHex still rejects empty input, input longer than eight characters, and stray characters.